The recovery-room figures on Linux come straight from the live /proc and /sys/fs/cgroup files. That means the cgroup narrowing logic cannot be exercised against prepared inputs. This covers v1 versus v2 layouts, walking up the group path, the inactive-file credit, and the swap handling for limited groups. Today those paths can only be checked on a machine that happens to be in the right kind of group. I want the same computation to be runnable against a fake filesystem tree so tests can pin its results down. Normal callers should behave exactly as before.

Right now everything in this file reads fixed absolute paths. queryMemoryStatus and queryRecoveryRoom read "/proc/meminfo". cgroupRoom opens "/proc/self/cgroup", parses each line's controllers and path, and then builds directories from the layout's base ("/sys/fs/cgroup/memory" for version 1, and probably plain "/sys/fs/cgroup" for version 2). At each level it reads the limit file, and the usage and memory.stat files only when that limit is below kNoLimit, climbing toward the root and keeping the tightest limit. readPhysical combines the meminfo totals with that GroupRoom and sets narrowed when the group is the tighter bound. queryRecoveryRoom then adjusts the swap part according to narrowed. None of this can be fed fake data, so the interesting branches go untested on any ordinary build host.

The smallest seam is a root prefix string that is prepended to every path the code opens. All file access already goes through fileText and one ifstream, so the prefix only has to reach three places. The first is the meminfo read. The second is the /proc/self/cgroup open. The third is the dir built from layout->base. The group path read from the cgroup file must not be prefixed separately, because it is relative to the cgroup mount and is appended after the base. The "/" special case stays as it is, so the root group maps to the base directory itself. An empty root gives back exactly the current paths, which keeps production behaviour unchanged.

I considered injecting a file-reading callback instead. It is more flexible, but it would touch the numberIn/fileText plumbing and every call site. A prefix lets a test lay out a real temporary directory that mirrors /proc and /sys, and that is easy to reason about. I'll thread root through cgroupRoom and readPhysical as a parameter rather than using a global, so tests stay independent of each other.

queryRecoveryRoom becomes a thin wrapper that passes "" to a posix-namespace function taking the root. That function is declared in a new posix memory_files header that the file now includes, so tests can reach it without widening the public os interface. queryMemoryStatus just passes "" to readPhysical. That header and any build or test registration still need to be added. A Windows or other-platform counterpart shouldn't be affected, but I'll check that nothing else calls readPhysical or cgroupRoom with the old signatures.

Tests against a temporary root should cover several cases. With no memory line in the cgroup file, the figures should come purely from meminfo, converted from kB times 1024, with avail clamped to total. A v2 group with a limit below total should narrow both total and avail, and should take the inactive file credit into account. A v1 layout should be recognised through the ",memory," controller match. A deeper group with "max" or a huge value should fall back to a tighter ancestor's limit. A missing or unparsable meminfo should return false. Each case should also check the swap fields for narrowed versus un-narrowed rooms.